Adding a relationship to a package's relationships part currently rewrites the whole part. The parsed document is serialised again, so the XML declaration, quoting, whitespace, namespace prefixes and layout of every existing entry can change even though we only meant to add one entry. This produces noisy differences in packages we touch, and can unsettle tools that compare parts byte for byte. When a relationship is added, every byte already in the part should stay as it was, and only the new Relationship element should appear before the closing tag of the root.

Today `addRelationship` parses the part with `parsePackageXml` into a libxml2 document. It hangs a new node off the root with `xmlNewChild` and sets `Id`, `Type` and `Target` with `xmlNewProp`. It then dumps the whole document through `serializePackageXml`. The serialiser owns every byte of the output, so nothing of the original formatting is guaranteed to survive. That is the cause: the edit is expressed as a change to a tree that is written out again, not as a change to the text.

The package XML layer is moving off libxml2 onto our own reader, whose `ParsedXml` holds an `XmlTree` of `XmlElement`s. That makes this file move too. `freshId` and `parseRelationships` walk `root.children` and use `child.attribute(...)`, and `parseRelationships` also uses `child.is(...)`. The root is `parsed.tree.root`, and `isElement` now takes a `const XmlElement *`. I am assuming the children list holds only elements, so the old check for element node types goes away. The local `xml()` cast helper becomes dead and can be dropped.

For the write itself, I build the new element's text with `emptyChildText` and add it with `appendChildren` into a `PartEdits`. The result is `edits.appliedTo(text)` against the original string, so every untouched byte is carried over. I pass the root to `emptyChildText` rather than hard-coding a prefix. That way it can probably follow the root's namespace prefix, as `xmlNewChild(root, root->ns, ...)` did. The content types editing in the sibling file works the same way, so both writers share one approach.

Encoding is the awkward case. Byte splicing only works if our inserted UTF-8 matches the part's bytes. When `parsed.tree.read.encoding` is non-empty, which probably means the part declared something other than UTF-8, I first turn the tree back into UTF-8 text with `xmlTreeText` and call `addRelationship` again on that. This relies on the rewritten text parsing with an empty encoding; otherwise the recursion never ends. Other points still need a look. Does `appendChildren` cope with a self-closing `<Relationships/>` root? Does `emptyChildText` escape `&`, `<` and quotes in a caller's type or target? The error paths, the "not a list of relationships" message and the invalid-target check before parsing keep their current behaviour.

Tests should pin several things. Adding to a part with odd indentation, single quotes and a standalone declaration should leave all of those bytes identical, apart from the new element before the end tag. The fresh `Id` should skip existing `rIdN` values. An empty self-closing root should work. A UTF-16 part should come back as UTF-8 text with the relationship added and no infinite loop. Targets containing characters that need escaping should be handled. `parseRelationships` on the result should return the new entry with the right fields.